The database test file carries more ceremony than its checks need. The damaged-metadata test wraps each SQL statement in a one-field struct and prints it through a member access, which adds noise to every case. The file also holds a login test against the dictionary's users that probably belongs with, or duplicates, coverage elsewhere. I want this file trimmed to match the cleanup going on across the other test files, with shorter and plainer tests. The damaged-metadata coverage must stay exactly as strong as it is now: same statements, same expected error codes.

Today `DamagedMetadataIsReportedAsDamage` declares an anonymous struct with a single `const char* sql` member and builds an array of six such structs. Each case corrupts the dictionary: a bad `cetype`, a zero `length`, a missing index segment, a broken index condition, an unknown table type, or a dropped `T`. The loop restores the saved good bytes of `test.vdd`, takes `ce::engineMutex()`, runs the statement through `ce::Database::exec`, then connects and expects `CeOpenTable` on `T` to fail with 7008 or 7200. The struct gives nothing a plain array of C strings wouldn't. It only adds `c.sql` in three places.

I will make the cases a `const char* const` array and iterate with `for (const char* sql : cases)`. The three uses then read `sql` directly, in the exec call, its failure message and the rc message. The six statements stay word for word the same, and so do the restore step, the lock scope and the 7008/7200 check. This is purely a readability change. I considered keeping the struct in case an expected code per case gets added later. Every case currently accepts the same two codes, though, so a per-case field would be speculative. If one is ever needed, the struct can come back then.

The second part is deleting `LoginChecksUsersOfTheDictionary`. It checks that `CeConnect60` with "admin" and an empty password succeeds and that the handle type is 7. It also checks that a second `CeDisconnect` gives 5024, and that a wrong password or an unknown user gives 5120. Before removing it I need to confirm those assertions live somewhere else. That means a login-focused test in the API suites, especially the wrong-password "ADMIN" case and the double-disconnect code. If any of them turn out to be covered nowhere else, I should move them rather than drop them. The other test files in this sweep show the same direction: they fold out-parameter boilerplate into a `got<>` helper, collapse repeated INSERTs, and drop fixture members. So this fits a broader trim, not a behavior change.

Nothing outside the test needs to change, since no production code is touched. The test itself must still pin down that each of the six corruptions makes `CeOpenTable` return 7008 or 7200 rather than succeed or crash. It must also report the offending statement when an assertion fails. The reworked messages keep that diagnostic, because `sql` is streamed the same way `c.sql` was.